Alt-dragging a toolbar button outside customise mode should be a self-contained gesture, but releasing Alt afterwards can still open the frame's menu as if Alt had been tapped alone. The current test hides this by pressing Shift before letting Alt go. Real users do not do that, and a quick hand can queue the whole gesture before any of it is handled. I want an Alt-drag to leave no menu open when Alt is released. A button dropped off every bar, for example onto the desktop, should be removed with no capture, drag state or command left behind.

The existing Alt-drag test presses Alt, drags a button onto another slot, then taps Shift before releasing Alt. Its comment says why: without that extra key, releasing Alt opens the menu. So the test passes only because it steers around the behaviour a user would hit. I want that workaround gone, so the test releases Alt straight after the drag and still expects the same results: one more button, no selected bar, no drag flag, no commands.

The cause is probably that the window sees an Alt press and release with nothing else in between that it counts as a keystroke. The mouse work of the drag does not count, so the default handling treats it as a bare Alt tap and enters menu mode. The real fix probably lies in how the drag loop deals with the Alt key-up, or in marking the Alt as used once a drag starts. That code still needs a look, and I should confirm it against both orders in which the key-up can arrive.

The harder case is when everything is queued before any of it runs: Alt down, the drag, Alt up, then Escape. The drag's own loop may then pull the Alt key-up out of the queue while it is still tracking, or leave it for the frame afterwards. I want a test for that order. It should drop the button at a desktop point near the bottom-right of the screen, off the frame and over no window, where the button should be removed. It should check that the button count falls by one, that the first item is no longer the dragged ID, that `s_bDraggingButton` is clear, that nothing holds capture, and that no command reached the frame.

To tell whether a menu opened, I would rather not subclass the frame or guess at menu state afterwards. A menu loop offers each message it takes to the thread's message-filter hooks with `MSGF_MENU`. So a small RAII watcher that installs a `WH_MSGFILTER` hook on the current thread catches any menu loop, from any window, while it is alive. It holds a static pointer to the live instance, because the hook procedure has no context. It is non-copyable, so it cannot unhook twice. Its destructor unhooks the hook and clears the pointer.

The trailing Escape matters. If the fix fails and Alt-up does open a menu, the menu's modal loop would otherwise block `Settle()` and hang the run. Escape closes it, and the test then fails on the watcher's flag with a clear message instead of stalling. The `Idle()` before the gesture makes sure the bar is laid out, so `ButtonOnScreen` is accurate.